Our test that a FIFO swapped in for a regular archive is opened only at its turn does not really check that. It only watches the outcome through timing: the FIFO is fed after stdin ends. The `fifo_seems_regular` fault also makes every FIFO look regular, including the stdin pipe that comes before it, so the earlier input is not the genuine pipe the scenario needs. I want a test that directly shows nobody has the swapped FIFO open while the run reads the pipe before it, and that still extracts its entry afterwards.

Today the last part of `PipedArchivesEndWellWhateverTheRoom` runs `/dev/stdin` then `swapped.zqa`, each carrying 1 MiB of data. It feeds the FIFO from the `stdin_ended` hook. Then it checks that both entries come out and that the feeder wrote every byte. That shows the swapped archive is read correctly, but it does not show when the tool opened it. The check rests on the order of feeding rather than on any observation of whether the FIFO has a reader. There is a second problem. The shim's `stat` fault rewrites any FIFO to look like a regular file, so under `fifo_seems_regular` the stdin pipe is probably disguised too. The archive before the swapped one is then not being treated as the pipe the scenario describes.

I'll narrow the fault in the shim so it only disguises FIFOs whose path contains "swapped", and update its header comment to say so. The first input then becomes a real FIFO, `first.zqa`. I feed it an empty archive, `builder::header(0)`, together with a callback. Inside that callback I probe `swapped.zqa` with a non-blocking write-only open. If the tool already holds the swapped FIFO for reading, the open succeeds. If it does not, the open fails with ENXIO because there is no reader. The probe records which happened in `held_early` and closes any descriptor it got. This measures the property itself instead of inferring it from timing.

I need to check that `feed_fifos` accepts a per-FIFO callback run while feeding, and add that if it doesn't. The expected output becomes a count of 0 for `first.zqa`, then 1 for `swapped.zqa`, then `s.wav` done. The content can shrink to a single "s", since the size no longer carries the check. I keep the non-blocking read-only open after the run so a feeder the run never reached still finishes. I wait on the future, assert `held_early` is false with a message naming the failure, and check `s.wav` holds "s".